Writing one setting can change how other lines of a settings file read. A file is read as UTF-8 only when the whole file is valid UTF-8. So a single stray Windows-1252 byte, say from a hand edit, makes every UTF-8 line read as mojibake. Storing a character Windows-1252 cannot hold rewrites the whole file as UTF-8, which breaks the promise that every other line stays byte for byte. A U+FEFF inside a name is not found again. Two programs that write the same file at once can also lose each other's changes. Each line should read on its own, and writes from different processes should not overwrite each other.

Today the profile code decides the encoding once per file. `zerlegen` sets `utf8` with `IstGueltigesUtf8` over everything after the BOM, and `dekodieren` then reads every line either as UTF-8 or through `Cp1252Dekodieren`. On writing, `kodieren` returns nothing when a Windows-1252 file cannot hold the text. `ProfilSchreiben` then loops through `nachUtf8`, which re-encodes the whole file. That is the root of both complaints: one foreign byte changes the reading of every other line, and one new character changes the bytes of every other line.

I want decoding to work piece by piece. `GemischtDekodieren` already reads valid UTF-8 sequences as UTF-8, stray bytes as Windows-1252, and keeps U+FEFF. So `dekodieren` becomes a static function that uses it, with a fast `fromLatin1` path for pure ASCII. Being static also lets `ProfilSchreiben` compare texts without a profile at hand. Every line, name and value then reads the same whatever surrounds it, and the file-wide `utf8` flag goes away.

Writing still has to respect a file of the Windows program. I work out `istCp1252` lazily and cache it. It uses the new `ByteArtenPruefen` after the BOM: true only when there are foreign bytes and no UTF-8 sequence at all. In such a file a new line goes out as Windows-1252 if `Cp1252Darstellbar` allows it and the encoded bytes decode back to the same text. Otherwise it goes out as UTF-8. The round-trip check matters for text like "Ã¼": its Windows-1252 bytes form a valid UTF-8 sequence and would read back as "ü". Once any UTF-8 line exists, the file no longer counts as Windows-1252, and later lines go out in UTF-8. That replaces the whole-file conversion, so the retry loop goes away. For an existing key I compare the decoded old line to the new text instead of bytes. A value that already reads the same is then left untouched even if its encoding differs.

The second need is a lock across processes. I add `ProfilSperre`: a per-path holder table under its own mutex, re-entrant for the same thread, with other threads waiting on a condition. It is backed by a `QLockFile` beside the file. If the folder lacks write or search access, I fall back to a lock in the temp directory named by a hash of the path, so at least the programs on this machine wait for each other. I poll with short, growing sleeps, because QLockFile's own wait sleeps much longer than a write takes. A stale time of `kSperreVeraltetMs` covers holders that hang or died on another machine. After `kSperreWarteMs` I log and write without the lock, so a hung peer cannot freeze the program. Errors other than `LockFailedError` also give up at once. The holder entry is registered before the mutex is dropped to take the file lock, so other threads of this process wait during that window.

`profilAendern` takes the file lock before the cache mutex. A thread holding the file lock, perhaps through an outer `ProfilSperre`, can still read, and reads take the cache mutex, so the order must stay fixed to avoid deadlock. The header comment needs updating to describe per-line reading, the new write encoding and the lock. The test that expected the whole file turned to UTF-8 changes: only the written line becomes UTF-8.

Tests should pin down that writing a character outside the code page changes just that one line, and that the next write goes out in UTF-8. They should cover that "Ã¼" in a Windows-1252 file is written as UTF-8 and reads back unchanged. Mixed files should read each line correctly before and after every change, and names holding U+FEFF should be found again. For the lock, a held QLockFile should make a writer wait, and nested locks in one thread should not deadlock.